Several reader test files each keep their own copy of the code that sets up a run control and simulation, sets the state slot count and feeds model text to the reader. The copies have already drifted apart. The model-check tests should use one shared in-process reader setup instead of their own copy, so every test reads models the same way.

Right now CheckedModel in the model-check tests holds its own CRunControl named "m" and a CSimulation built on it. It sets m_nStateSlots to SLOT_COUNT, wraps the text in ModelStream, captures stdout around ReadInput to swallow the reader's diagnostic line, and then throws the capture away. The reader and input-limit tests keep near copies with small differences. One copy releases the capture when a read throws, and another installs a recording message sink in place of capturing stdout. The shared support header gives a reader type with sim and Read, so CheckedModel can simply derive from it and call Read in its constructor.

I derive from the shared type rather than wrap it, because the tests reach into sim directly and inheritance keeps that access. After the switch, run_control.h and limits.h are probably no longer needed here, but I should check that SLOT_COUNT and other limit names don't appear elsewhere in the file before I drop them. I also need to confirm that the shared Read still swallows the diagnostic output, including when a read fails. The existing check-model tests should keep passing with their summaries unchanged.